In the ZOR character editor grid, a fast drag leaves gaps. The mouse reports positions only now and then, so a quick diagonal stroke sets or clears only the cells where a report landed, not the cells between them. Strokes should come out unbroken however fast the mouse moves, and one undo should still take the whole stroke back. Alt + click, which sets or clears a whole row, is also taken by many window managers for moving windows. It should be reachable another way, and the grid should have a tooltip explaining the mouse controls.

Today mouseMoveEvent in ZorGridWidget looks only at the cell under the current report. With the left button it sets that cell if it is clear, provided the press started inside a cell rather than on a grid line. With the right button it clears the cell if it is set. When the pointer jumps several cells between two move events, the cells it passed over are never touched. That is the cause of the gaps. The row fill at press time checks only Qt::AltModifier, and Alt + click often never reaches the application.

For the stroke, I keep the cell of the last report in a new lastCell_ member, set in mousePressEvent to the pressed cell. On each move I walk every cell on the line from lastCell_ to the current cell and set or clear each one. The fontgen GlyphGridWidget and the mono PixelGridView get the same treatment, so the line walk belongs in a shared helper, forEachLinePoint in core/shell/LinePoints.h, rather than in a local Bresenham loop. If lastCell_ is not inside the image, for example after a press outside the picture, the line starts at the current cell and only that cell is painted. I merge the two button branches into a single ink flag. The left-button rule about pressInsideCell_ still applies, and a cell that already has the wanted value is skipped.

edited(false) should fire once per move event, and only when some cell changed. That one signal replaces one per cell. The existing rule stays: live preview on ink runs only when the image height is within kLivePreviewMaxHeight, while erasing always emits. Undo grouping depends on the strokeStarting signal emitted at press time. Because all cells of a move belong to the same stroke, one undo step should still cover the whole line. That needs checking against the history code, not assuming.

For rows, the simplest fix is to accept Shift as well as Alt. Ctrl already means column, and plain clicks stay as they are. A tooltip set in the constructor lists left/right click, Ctrl + click for a column, and Alt or Shift + click for a row. A short comment should note why Shift exists.

Tests should press at the top-left cell of an 8×8 glyph, send a single move to cell (7,7), and release. All eight diagonal cells must then be set, exactly one undo step must be added, and undo must restore the image. A second test should show that Shift + left click fills row 5 and that the tooltip mentions "Shift + click".